When the station connects to a supply, the front end shows its identity, ratings and capabilities, but never what voltage and current the supply is currently set to. The operator has to guess or read the panel. Supplies whose family can report their setpoints should show them on connect. Families that cannot report them should connect exactly as before.

Today the connect runs a fixed table of steps: StopPreviousWorker, Identify, TakeRatings, ReadFirstReading, SaveSettings, StartWorker. None of them asks the supply for its setpoints. The driver base class is gaining a Setpoints(link) hook that returns an empty optional by default; the ka, hcs and dps drivers override it. The view is gaining a ShowSetpoints with an empty default, so front ends without setpoint fields are unaffected. I'll add a ShowSetpoints step right after TakeRatings. That puts it after the capabilities, as the view's comment expects, and before the first reading.

The step always returns true. A family that cannot ask, or a supply that does not answer, just shows nothing, and the connect must not fail over an optional display. I won't touch the view when the result is empty. The conformance test should check that families that can ask fill the front's setpoints after connecting, and that the others leave them empty.